When a declaration has every form filled to the widest value of each field, the simples total in the header record of the generated file can be wrong. Multiplying the summed amount by 100 can overflow. The field is also not forced to its fixed 14-character width, so a huge or negative total can shift every later column of the header. The header should always carry a correctly rounded total in exactly 14 positions.

TotalSimplesDevido sums the rows into a Moeda and then computes the cents with (soma * 100).inteiroArredondado(). That multiplication happens in Moeda's own fixed-point representation before any rounding. With many maximal rows, the scaled raw value can probably exceed 64 bits and wrap. MontaCabecalho then appends whatever string comes back without enforcing its width. A negative total gives "-" plus 13 zero-padded digits. If the digits overflow the padding, the string grows past 14 and pushes the name, control number and filler out of position.

The formatting helper now carries a 128-bit UnidadesVezes, which rounds half away from zero, and inteiroVezes already goes through it. I'll compute the cents the same way here and include the formatting header, so both paths share one rounding rule. I'll also wrap the result in CampoFixo(..., 14) so the header layout holds no matter what. The cast back to long long is still narrowing, so the sum itself has to stay within range. A test should use preencheMaxima with the default 999 rows, then check that the header keeps its length and that the total field is 14 characters and numerically correct. It should also cover a negative total.